Saving a workbook treats the target as the user's own file: a symbolic link at the name is followed and a device or FIFO is written into directly. A workbook is a report that may be saved into a folder others share, so it should be written like the other exports: refuse such names and say why.

Today replaceFile builds an AtomicFile from the path alone, so it gets the default rule. That rule resolves links, keeps the existing target's owner, group and mode, and writes straight into anything that is not a regular file. That fits a settings file the user owns. It does not fit a report whose name another user may have prepared in a shared folder. AtomicFile can now take a rule, and the report rule walks the path the way findReportTarget does. Under it, a planted link and an entry that is no regular file are refused, and the result is a new file of the user's own that takes the name. Passing that rule keeps the workbook consistent with the CSV and HTML exports. Doing the same checks by hand in replaceFile would duplicate them. I have to pass SharedFileMode explicitly to reach the third parameter, and the save() comment in the header has to say the new behaviour.

The error lambda already calls target.errorString(). That returns the refusal's words when a report is refused, so the message names the link or the entry without further change. A descriptor of the process's own, "/dev/stdout", is still written into directly. Tests should cover a few cases. Saving over a link planted in a shared folder, and over a FIFO, should fail with that text, leave the target as it was and leave no temporary file behind. Replacing an ordinary existing file should still succeed.